The triangle rasterization benchmark only measures faces with sides of 6..14 pixels and 30..60 pixels. Distant models are made of much smaller faces, where per-triangle set-up outweighs pixel filling, and we have no numbers for that case. Please add a benchmark case for very small triangles so that set-up cost is covered too.

The benchmark builds one Scene per entry of kSizes, and each entry gives a name and a minimum and maximum side length. Today there are two entries, "small" at 6..14 pixels and "mid" at 30..60 pixels. GetScene lazily builds a static array holding one MakeScene result per size class and indexes it with sizeIndex. Neither class covers faces only a few pixels across. For those, the per-triangle cost of edge and gradient set-up dominates the cost of the pixels themselves, so a regression in set-up would barely show in the current numbers.

I am adding a "tiny" class at 2..5 pixels as the first entry of kSizes, and I am updating the comment to explain why it exists. The static scenes array in GetScene lists its initializers by hand, so it needs a third MakeScene call. Otherwise an index of 2 would read past the end of the array. Putting tiny first shifts the indices of small and mid. I still need to check wherever the benchmarks are registered or where sizeIndex is passed, probably by iterating kSizes, so that every size class runs and the labels still match their scenes. I also need to check that MakeScene produces valid, non-degenerate triangles at a 2-pixel side.